The floating-point layer has no arithmetic yet: its source file only supplies the word bit-length helpers shared with the integer layer. fp values can be built and copied, but they cannot be normalised to the working precision, compared, added, subtracted, multiplied, divided or raised to an integer power. The conversion and function code needs all of these. They should keep results at the configured block precision with rounding, keep exponents from overflowing, and still work when the result is the same object as one of the operands. Division by zero should report failure rather than crash.

Right now this file holds the two NumBits overloads and nothing else. The int overload special-cases the most negative int with a hand-written literal. I'll switch that to std::numeric_limits<int>::min(), since I'm pulling in <limits> anyway. Everything else has to be written from scratch: a normal form for fp, then compare, add, sub, mul, div and power on top of it. The conversion code in the other file already calls fpNormalize after setting values from integers, so normalisation is the foundation.

fpNormalize needs to do several things. It trims zero top words. If the mantissa fits in blockPrec words, it leaves it alone. Otherwise it shifts the top bit up to bit 31, adjusting the exponent to match. It skips low zero words, and keeps exactly blockPrec words, rounding half up on the top bit of the highest dropped word. The rounding carry can run off the top when every kept word is all ones. Then the result is a single word 1 with the exponent raised by 32 times the word count. A blockPrec below 1 makes no sense, so I treat it as 1. Exponents are computed in int64 and clamped into the int32 range, so huge or tiny values saturate instead of wrapping.

For comparison I want values that differ only below the precision to compare equal. Otherwise the add path can never recognise x minus a value that differs from x only below the precision as exact zero. So fpCompareAbs rounds absolute copies through fpNormalize. It compares top-bit positions, computed without overflow, and then compares the bit strings after aligning both at the top. Subtracting and testing the sign is the obvious alternative, but that would make compare depend on add, and add needs compare.

Add and subtract share one core with y's sign optionally flipped. If the magnitudes compare equal, same signs give x with the exponent bumped by one, and opposite signs give zero. If the top bits are more than 32·blockPrec+32 bits apart, the smaller operand cannot affect the result, so I return the larger one normalised. Otherwise I align exponents. First the residue mod 32 is shifted into the larger-exponent operand. Then its mantissa grows by whole words only up to blockPrec, and the rest is taken by shifting the smaller operand right. This keeps the working size bounded, where shifting one side alone could blow up the word count. Working copies are function-level statics filled with equateWithCare, so z may alias x or y.

Multiplication adds exponents and multiplies mantissas. Division pre-shifts the dividend left by 32·(blockPrec − len x + len y) + 32 bits when that word count is non-negative, so the integer quotient carries a full precision plus a guard word. It returns false for a zero divisor. Power uses left-to-right binary powering. The magnitude of n is taken in unsigned arithmetic so that INT_MIN works. A negative n finishes with a reciprocal. A zero base gives zero and returns true only for n > 0. n == 0 gives one.

Tests should cover several cases. Aliased calls such as add(x, x, y) and mul(x, x, x) should match the results of the non-aliased calls. Subtracting a value from itself should give zero. Rounding should carry through a run of all-ones words into the single-word-one case. Two values that differ only below blockPrec should compare equal. Signs should be handled correctly in compare. div should return false on a zero divisor. Powers should be checked at n = 0, for negative n, and at INT_MIN. Exponents should saturate near the int32 limits. Adding operands whose magnitudes are very far apart should return the larger one.